Publishing a chart writes its file through its own save routine, while the chart INI files and updated charts go through different write code. Every program-folder write should follow one atomic path, so that an interrupted write never leaves a half-written published chart behind.

PublishedChart::publish currently opens a QSaveFile on filePath(), writes the chart bytes, checks that the write count matches and commits. On any failure it reports file.errorString(). The same pattern is repeated in saveIniDocument, and chart updating calls a separate replaceFileAtomically. I want a single shared writeFileAtomically in the storage layer so all of these behave the same way. That probably includes how the temporaries are named, since the program-folder start-up cleanup now removes stale temporaries of the form "name.ext.XXXXXX" and has to recognise them.

With that helper, publish only needs to know whether the write succeeded. Because the call returns a bool, errorString() is no longer available. I will return a fixed French message saying the published chart could not be written, in the same language as the rest of this file's messages. The earlier error paths stay as they are, and QSaveFile is no longer included here. A test should check that publishing into a folder that cannot be written returns false with that message, and that a successful publish writes the bytes exactly.